Field labels on the main form's pages (battery, counters, device, time, timeouts) get their translated, colon-suffixed captions through a helper named unlike the rest of the translation calls. I want all pages to use one consistently named translate-with-colon helper next to Tr, so the labels stay uniform and easy to maintain.

Each page's ApplyTexts sets plain captions, check boxes and tooltips through Tr, but field labels through LabelText. Examples are Battery1Label, IDLabel, TimeZoneLabel, and the rows in TTimeoutsPage's kRows loop. LabelText probably returns the translated caption with a trailing colon, but its name doesn't show that it translates, and it sits apart from the Tr family. I'm adding TrColon beside Tr and switching every LabelText call on these pages to it. I'm not keeping LabelText as an alias, because two names for one job is what I'm removing. The Tr calls for buttons, check boxes and hints stay as they are.

Before I remove LabelText, I still need to search the other pages and dialogs for remaining callers. TrColon must behave exactly as LabelText does today. That means no doubled colon when a translation already ends with one, and the same handling of an empty caption. A test should check that each label equals the translated caption with one trailing colon, and that calling ApplyTexts again after a language switch updates the labels.